When an expression produces no points at all, the console only says "Warning: Uh oh... no valid points were returned." with the expression to check. When some points survive, the console explains each reason points were dropped: non-finite values of named curves, overflows, or undefined values with a divide-by-0 hint. The empty case is the one that most needs that explanation, and it gets none. The no-points warning should give the same reasons, saying how many points each reason took. When one reason accounts for every point, it should say so plainly.

Today `Plotter::expressionFinished` picks one message among four cases. A failure becomes "Error: …". An empty result gets the fixed no-points warning, wrapped by `checkYourExpression`. All zeros get their own warning. Otherwise the method computes `notFiniteCount`, `overflowCount` and `errorCount` from the worker and emits one "A total of …" warning per non-zero reason. Undefined values are whatever `errorCount` holds beyond overflows and non-finite inputs. The reason counts are only worked out in that last branch. So an expression like `C1*1e308*1e308`, where every point overflows, just says nothing came back.

I want the reasons computed once, before the branching, so both the empty-result message and the partial-loss warnings read them. I'll pull the counting into a helper in the anonymous namespace, `leftOutReasons`. It returns a small record per reason: the point count, the words describing what happened, and an optional hint. Only undefined values carry a hint, the divide-by-0 sentence. If the worker reports a failure, the helper returns nothing, since the error branch wins anyway. Because the helper isn't a member, it needs its own `tr` that translates in the "Plotter" context. It also calls `Plotter::curveNames`, and I still need to check that this is reachable as a static from outside the class. A vector for the records means including `<vector>`.

The partial-loss warnings must keep their exact text. The existing tests pin strings like "Warning: A total of 2 points resulted in an undefined value.\nThis is typically due to divide-by-0 situations or to values outside a function's domain.\nThese points have been removed." So the loop formats "A total of %1 %2.\n%3These points have been removed." Here %3 is the hint plus a newline, or empty. Splitting each sentence into a count and its words is what lets the two messages share wording. The alternative is keeping three hand-written warning strings and writing three more for the empty case. That would let the phrasings drift apart.

For the empty result, `noPointText` builds "Warning: Uh oh... no valid points were returned", then a colon and the reasons joined as "a, b and c", then a full stop. Any hints follow on their own lines. With a single reason, that reason covers every point, so "all N points" reads better than a bare count, and "the one point" covers N of 1. With several reasons, each keeps its counted form through `kro::counted`.

Edge cases follow from that. If the worker recorded no reasons at all, the text falls back to exactly the old sentence with its full stop. The `C1**2` case still expects that, probably because nothing is counted there. The hint says where undefined values come from, so it belongs after the reasons and not inside the sentence. The "These points have been removed." tail makes no sense when nothing was kept, so it is left out there. `checkYourExpression` still appends the expression to check.

Tests should pin the single-reason wording: `C1/0` over 20 points becomes "all 20 points resulted in an undefined value" followed by the hint line. They should also cover overflow alone ("all 2 points … (an overflow)"). For mixed causes on a curve holding non-finite values, they should check "3 points came from values of C4 … and 3 points resulted in …", both with and without the hint. The existing partial-loss warnings and the disjoint-range message must stay unchanged, and each case should still check how many points the new curve holds.